In the setup dialog, the text labels that sit beside edit fields and combo boxes do not line up vertically with those controls. "Wave Device", "Log File", "Deemphasis" and "dB/oct" each sit slightly high or low next to the 20-pixel-tall control beside them. The "Deemphasis" label also has a fixed width, so with a larger or different font its caption can be cut off. Each label should be centred vertically against its neighbouring control, and the "Deemphasis" caption should always show in full, so the dialog looks tidy at any font setting.

At present the labels are created with kLabelStyle and left at whatever the default caption alignment is. The "Wave Device" label is 20 pixels tall beside a 20-pixel combo, but its text is probably drawn top-aligned. The "Log File" label is auto-sized, which likely shrinks its height to the text height, so it no longer matches the 20-pixel edit next to it. "Deemphasis" and "dB/oct" work around this by moving the label down 3 pixels (y + 3). That offset only suits one font size, and "dB/oct" is created with a size of 0×0, so it presumably depends entirely on auto-sizing. "Deemphasis" is a fixed 60 pixels wide, and the FixedPointEdit is placed at x + 60 + kMargin whatever width the text actually needs.

I want one consistent approach. Each label starts at the same y as its control, is given a height of 20 to match, and gets SetCaptionAlign(kAlignLeft | kAlignVCenter) so the Label class does the centring instead of a hand-tuned pixel offset. For auto-sized labels I call AutoSize first and then SetSize(-1, 20). I expect -1 to keep the current width, but that convention needs checking in the Label/window base class. For "Deemphasis" I auto-size, then clamp the width to at least 60 so the existing layout stays the same at the normal font. The next control's x then comes from label->Right() + kMargin, so the spin box and edit move right when the caption is wider.

Edge cases: every use is null-checked like the surrounding code, and if a Label fails to allocate, x for the deemphasis row stays at x0 and is not advanced. That is a small layout regression compared with the old unconditional advance, but it is harmless in a failure path. The order matters: height must be set after AutoSize, because AutoSize may reset the height. To test, I would check visually at default and large font scales that the label text is centred against each control, that "Deemphasis" is never clipped, and that its row does not overlap the spin box.